The code that replaces a customer or item code picks its user-facing messages by bare catalogue numbers: empty code, code too long, code already exists, and the register file open, read and write failures. Each source file keeps its own private copy of such numbers under its own names, so one message can carry two names in two places, or appear as a plain number. This should use the project's shared, named set of message identifiers instead, so each message has one name everywhere. The messages users see must not change.

Today the code-replacement file declares seven private integer constants in its anonymous namespace for catalogue messages: 193 for an empty code, 3603 for a too-long code, 1427 and 535 for a customer or item that already exists, and 501, 503 and 1433 for failing to open, write or read a register file. CheckNewCode, PrepareRegisterFiles and ReplaceCode put these into ReplaceOutcome::message. Other files repeat the same numbers under other names. The salesperson editor calls 193 kMsgBlankCode, while this file calls it kMsgCodeEmpty. Nothing ties the copies together, so renumbering a message means searching for every literal.

The project is moving to one shared header of named message identifiers in the bwps::msg namespace. Other modules are being switched to it at the same time, so I include that header and drop the local message constants here. I keep a name's meaning even where the local name differed: the empty-code case takes the same shared name the salesperson editor uses for its blank-code message. The register write failure, used both when a copy is not written and when WriteMarker fails, takes the shared "not written" name. I still need to confirm in the shared header that it resolves to the 503 this file uses today. The same check applies to every other identifier, because a wrong value quietly changes the text users see. kAccountingFolder, kWorkLength and kCopySuffix are not messages, so they stay as local constants.

A few edge cases matter. The opened flag from ReadWhole still has to choose between the read and open messages, and the customer-or-item choice of the "exists" message keeps its ternary. Only the values it picks from change. The outcome.failed paths and the return values stay the same.

A test should fix each value this file reports. An empty old or new code, a new code longer than CodeWidth(kind) - 1, an existing customer code and an existing item code should each give the same message number as now. A register file that cannot be opened, cannot be read, or whose copy cannot be written should give 501, 1433 and 503, with failed set to the right path. A compile-time check of the shared identifiers against the old numbers would also help.